In placeInFreeArea, the expression that picks a window's starting position runs on as a long wrapped ternary that is hard to read and sits awkwardly with the formatter. I want it tidied so the intent reads at a glance, with placement behaviour left exactly as it is.

Today placeInFreeArea computes the start point in one ternary. If the window is visible, it uses frameGeometry().topLeft(). Otherwise it uses free.topLeft() plus an inline QPoint offset of half the spare width and height, which centres the frame-grown size in the free area. That inline offset pushes the expression across two lines with awkward continuation alignment, the same kind of over-long line being split elsewhere in this formatting pass. I will pull the offset out into a named const QPoint, middle, and keep the ternary on one line. I prefer this to an if/else because `at` still starts in one statement before it is clamped.

Behaviour does not change. The offset uses the same integer halving, and it may be negative when the window is bigger than the free area. The clamping against free.left(), free.right() + 1 and the move condition stay as they are. Computing middle even for a shown window costs nothing. Existing placement tests should pass untouched.